The terminal backend gives the terminal back on only eight signals. Others whose default action ends the process (SIGUSR1, SIGALRM, SIGILL, real-time signals and more) leave the user in raw mode on the alternate screen. A save past `ulimit -f` raises SIGXFSZ and kills the editor outright, and SIGPIPE can do the same. SIGHUP, SIGTERM and a terminal that goes away all lose unsaved work. Every ending signal should restore the terminal. SIGHUP, SIGTERM and a lost terminal should write the recovery files first. A failed write should fail with its error so the editor can go on.

Today `installHandlers` walks `kFatalSignals` (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE). For each one it saves the old action in `oldFatal` and installs `onFatalSignal`, which leaves the terminal, puts the old action back and raises the signal again. SIGWINCH and SIGTSTP have their own saved actions. Any other ending signal takes its default course with the terminal still in raw mode. When the input reaches end of file or fails, `waitInput` only sets `inputClosed_` and stops polling it, so the editor carries on with no terminal. Nothing writes recovery files on any of these paths.

I want to cover every signal whose default action ends the process: a fixed table plus SIGRTMIN..SIGRTMAX, which are only known at run time. That means saved actions are indexed by signal number in an array of `_NSIG`, with a `changed` flag per slot, so that `removeHandlers` restores exactly what it touched. Signals ignored before us (nohup) stay ignored. SIGPIPE and SIGXFSZ are the exception: I set them to SIG_IGN so the write that raised them returns an error. A save over the file size limit then reports a failure instead of killing the editor.

The recovery files are the delicate part. A handler that writes them at an arbitrary moment could catch a text half changed. One option is to set a flag or poke the wake pipe, as SIGWINCH does, and write later, but that adds a path through the main loop. Instead I keep SIGHUP and SIGTERM blocked all the time and let them in only inside the wait for input, by switching from `poll` to `ppoll` with the pre-existing mask. Then the handler runs only while no text is being edited, and can call `writeRecoveryFiles` directly. The command processor's wait needs the same mask, so I expose it to callers. That caller still needs a look.

Handlers get `sa_mask` set to the deferred set, so a second ending signal waits until the first has restored the terminal. The synchronous crash signals stay out of that set so that a crash inside a handler still reaches its own handler. Because the ending signal is then blocked inside its handler, `endBy` reinstalls the old action, raises, and unblocks just that signal so it arrives. `enterTerminal` and `leaveTerminal` now run from handlers and from the program, so the program-side calls (start, destructor, suspend, resume, atexit) wrap them in a scoped block of the deferred signals. That keeps `active` and the terminal state consistent.

A lost terminal becomes `hangUp`: block, write recovery files, leave the terminal, and raise SIGHUP under SIG_DFL even when SIGHUP was ignored, with `_exit(128 + SIGHUP)` as a fallback. `inputClosed_` goes away. Children forked for commands would inherit our handlers and blocked mask, so they need a `restoreSignalsForChild` between fork and exec. One more edge: a backend that fails in `create` still runs its destructor today, and that destructor would restore zeroed saved actions. A `started_` flag plus a `handlersInstalled` guard make such a backend change nothing.

The tests should run every ending signal, including SIGRTMIN and SIGRTMAX, in a forked child on a pty. Each child then calls `waitInput` so the deferred SIGHUP and SIGTERM arrive. Each case should check the termination signal, the leave sequence and the restored modes. Another test raises SIGPIPE and SIGXFSZ, then checks that a write to a closed pipe fails with EPIPE. An end-to-end test under `ulimit -f 1` should see the save fail with its error, the text still modified and the file unchanged. A final test should show that a backend unable to start leaves every signal as it was.